Every window test class repeats the same setup: installing font substitutions, turning on message box test mode, and running show, setActiveWindow and wait-for-active. Several also manage their own temporary data directory. This should live in one shared place. Then new tests start from the same known state, and any fix to window activation reaches all of them.

Right now each test class (tst_frmAllRireki, tst_frmRireki, tst_frmReference, tst_frmKidou, tst_frmMain, tst_GuardNotice) derives from QObject. Each defines its own initTestCase that calls InstallFontSubstitutions and MessageBox::SetTestMode(true). Each brings a window up with show, QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive). tst_frmMain and tst_GuardNotice also build a QTemporaryDir in init and reset it in cleanup. I want a WindowTest base class that owns the initTestCase setup. It should offer ShowActive(window) returning bool, so callers can still wrap it in QVERIFY, plus DataDir() and DataFile() for the per-test directory.

In this file the work is simple. Switch the base class and drop initTestCase. The focus loop uses ShowActive. The existing cleanup that drains MessageBox::TakeLog stays. I need to check that a subclass slot named cleanup does not shadow a base-class per-test hook; the directory probably needs one, and QTest only calls the most-derived slot as the hook. No new tests are needed. The suites passing unchanged is what shows the refactor holds.